Attaching a second time to an office that is already attached (for example, getActiveOleObject after createOleObject for PowerPoint.Application) gives an object that breaks as soon as the first one is dropped. The later object should keep working after the earlier one goes away, so that scripts can open presentations and quit through it. The office and any running show must still carry on when a bridge is closed.

Right now every call to OfficeConnection::attach builds a fresh urp bridge over the pipe and records it in openConnections(). The UNO runtime keeps a single proxy per remote object, whichever bridge brought it in. So a second bridge to the same office hands back proxies that belong to the first bridge, and those proxies die when the first connection is closed or its last reference goes away. My fix is to share one bridge per pipe. OfficeConnection keeps the pipe name, passed into its constructor. attach drops expired weak entries from the list, then returns an existing connection whose pipe matches, whose context is still set and which is not lost. Only when there is no such connection does it build a new one. I am not trying to separate the proxies per bridge, because the runtime does not offer that. A consequence is that close() now ends the bridge for everyone attached to it, so the header comments need to say so.

The test that pins this down creates the object, gets the active one, clears the first, and then opens Welcome.pptx and quits through the second. It also checks that the office process ends. An earlier test's explicit office->close() before closeAndCheckTheOfficeEnds no longer fits with the bridge being shared, so I drop it.